The settings grid cannot host cells that open a pop-up, such as a combo box's drop-down list. When the pop-up takes the focus, the grid treats it as losing focus and deactivates the active cell. The pop-up's pick or cancel has nowhere to go. The owner is never told that an option was chosen. The grid should keep the cell active while its own pop-up is open and hand the result to that cell. It should then let the owner react to a real pick, even if that reaction is to rebuild the grid, without cells being freed while the pop-up's own code is still running.

Today WindowProc only intercepts WM_THEMECHANGED and forwards everything else to CListCtrl. OnKillFocus deactivates the active cell whenever focus leaves the grid, whatever window takes it. With a drop-down cell, the moment its list opens, the cell is deactivated and its kill-focus runs, so the pop-up ends up reporting to a cell that is no longer active. I will have OnKillFocus skip deactivation when the new window is the cell's own pop-up, using IsCellPopup. I will also turn WindowProc into a switch that routes WM_CELLNOTIFY to a new OnCellPopupResult. That handler gives the code and value to the active cell's OnPopupResult and refreshes the shown text through CopyActiveText. It then calls a new owner hook, m_onCellPicked, but only for kCellPicked on a CCellComboBox whose value lies in 0 up to GetOptionCount(). A cancel, or a pick naming no option, stays silent.

The hard edge is reentrancy. The owner's callback may rebuild the grid and delete the very cell whose pop-up is still on the stack, as well as the pop-up itself. To avoid that, I copy the cell pointer, row and column before calling out, and touch nothing afterwards. While m_popupReportDepth is above zero, RemoveStoredCell retires cells into m_retiredCells instead of deleting them. The first retirement posts a private kDeleteRetiredCells message, and WindowProc frees the retired cells when it arrives. The destructor must also drain that list, because the posted message may never arrive. A counter rather than a bool allows for nested reports. If no cell is active, the handler just returns.

A test should open a combo cell, check that it stays active while its list has focus, and pick an option. It should then check that the hook fires with the right row, column and cell, and that it does not fire for a cancel. Rebuilding the grid from the hook must not crash, and the retired cells must be freed later.